Replay can read a capture from a logic analyser saved as a sigrok session (.sr), not only as VCD. The replay benchmarks still measure only our trace, our VCD and the analyser's VCD capture, so we cannot see how fast the session path runs or catch it getting slower. Please add a benchmark that replays the same run saved as a sigrok session. It should report samples per second, like the capture benchmark, so the two formats can be compared directly.

Today the `Recordings` fixture records one run as a trace, as our VCD, and as an analyser-style capture at 8 MHz that `test_support::WriteCapture` writes with every value of every sample. It keeps the sample count in `samples`. `BM_ReplayCaptureEverySample` replays that capture and reports that count. There is no .sr file, so the replay path for sigrok sessions, which the `--map` help text is about to mention next to VCD, is never measured.

I would rather not write an srzip session by hand in the test support code. Sigrok-cli already converts a VCD into a session with `-I vcd -i <capture> -O srzip -o <session>`. I will run it once in the `Recordings` constructor through `test_support::RunProcess`, which probably has to be added as the new `run_process.h` support header. The output goes into a `session` path inside the same temporary dir, so the existing `remove_all` in the destructor cleans it up. Starting from the capture we already write means the session holds the same samples, and I can reuse `samples` as the item count rather than count them again. That holds only if sigrok keeps every sample when it converts, which needs a check. The benchmark also now needs sigrok-cli installed. I still need to look at how `RunProcess` handles a missing binary or a nonzero exit, because a silent failure would leave the benchmark timing an error path.

The new `BM_ReplaySigrokSession` calls `Replay` with the session and the sample count, in milliseconds like the others. The fixture comment gets updated to say the capture is also saved as a session.